A vault written with cipher settings other than the program's own does not open at all. It fails exactly as a wrong password would. A copy made of an open vault also needs the settings that vault actually opened with. When a save or delete on a record is refused, the caller gets only `false`. It cannot tell an engine error, which has a message worth showing, from a record that another program changed in the meantime or one that is already gone. So the window cannot tell the user what happened. All of these cases should be told apart.

Today `connect` opens the file once, applies the key with the one fixed set of cipher settings, and proves the key by reading `sqlite_master`. Any failure comes back as `false`. A vault made under another page size or iteration count therefore reads as undecryptable. The caller has no way to know that trying another profile would work. The handle keeps only the file use and the `sqlite3` pointer, so nothing remembers which settings worked or which key was used. Anything that writes a second file "alike" would have to guess.

I want to move the single attempt into its own `open` that takes a profile and returns the engine's result code instead of a bool. `connect` can then loop over the profiles and decide per code. Only `SQLITE_NOTADB` means "try the next profile". A lock, a missing file or any other failure is the real answer and ends the loop at once, so a busy vault is not retried under every profile. The probe's failure returns `sqlite3_errcode`, and an `SQLITE_OK` there is turned into `SQLITE_ERROR` so that a failed probe never counts as success. The program's own profile comes first in the list, so its own vaults still cost one key derivation. An empty key means an unencrypted file and gets only `kVaultProfile`. There is no point cycling settings that are never applied. The schema check, `restrictToOwner` and building the handle stay in `connect`, after a profile has succeeded. A file that does not prove to be a vault is still never changed. The handle now also stores the winning profile and the key, and `keyAlike` applies both plus the durability settings to another connection. The key cache in the other file must now include the iteration count, or two profiles would share a derived key.

For records, a plain bool loses the reason. I want `update` and `deleteCurrent` to record a fault and an error text. The fault is one of None, NotPossible (nothing to act on), Engine (with the engine's message), Changed, or Gone. When the row-matching `UPDATE` or `DELETE` touches no row, the current code just fails. Instead I want a small query by rowid: a row that is still there was changed elsewhere, and a missing one was deleted. One subtlety is that the transaction's rollback replaces the engine's message. So the refusal lambda must capture `engineMessage` before returning, while the transaction is still alive.

In `deleteCurrent` I want to reorder the checks. An unsaved added row or no current row is NotPossible. A connection that has already closed is an Engine fault with its own message. Right now both cases merge into one `false`. `update` with nothing pending still returns true, now as None. After an attempt, `discardPending` still runs whatever the outcome.

Callers change too. The account manager window needs to switch on the fault. It reports the engine's text or a "changed elsewhere" text, and stays quiet for Gone, NotPossible and None. `reportError` gives the window a way to reach the store's reporting. `open` also gains an `applyDurability` step, and `keyAlike` reuses that step.

Tests should cover several cases. A vault created under a non-default profile must open, and `keyAlike` must then produce a copy that reopens with the same profile. A wrong password should still fail after every profile has been tried. A locked file should fail without further attempts. For records, a row changed by a second connection should give Changed, and a deleted one Gone. A bad statement should give Engine with the engine's message intact and not the rollback's message.